When a run's reports are delivered only when complete, they take their names on their own, apart from the run's other outputs such as the JSON file. A run can therefore end with new reports beside an old JSON file, or the reverse. On a file system without nameless temporary files, the run silently falls back to writing the reports in place. A live run also does nothing to stop another run from writing reports into the same folder at the same time. I want a run's outputs to appear together and on any file system, and live runs to keep the folder to themselves.

Today, `ReportFiles` with `WhenComplete` opens each report with `O_TMPFILE` in its directory (`CreateNameless`). When both are complete, it links each through `/proc/self/fd` under a staging name and renames it over the report (`GiveName`). If the first open fails with `EOPNOTSUPP` or `EISDIR`, `runDelivery_` switches that run to `Live`. So the promise in the enum's comment, that a failed run leaves no partial report, quietly fails on some file systems. Naming also happens inside `CloseReports`, independently of whatever the CLI does with its JSON output, which has its own temporary-path scheme.

The cause is that staging and naming sit in two places with two mechanisms. There is nothing that can name every output of a run at one moment. I'd rather not patch the fallback or keep `/proc` linking. Instead, `ReportFiles` stages through an `OutputCommit`. A caller that owns the other outputs passes its commit via `CommitWith`, and the reports are handed to it at close, to be named along with everything else. Without one, `ReportFiles` keeps an `ownCommit_` for a single run, which behaves as before. `Staging()` picks between the two. That removes `runDelivery_`, `GiveNames` and the fallback entirely. I have to check that `OutputCommit` itself copes with file systems lacking nameless files, because the header comment will no longer carry that caveat.

For `Live`, the reports are written at their real names, so the only protection is to hold a `FolderLock` on the report folders for as long as they are open. I'll keep those locks in `locks_`, taken in `OpenReports` and probably released in `CloseStreams`. The refusal of a symbolic link or directory at a report's name must survive the change, so the `lstat` check stays as a separate predicate that runs before staging. The commit passed in must outlive the run, and I'll say so in the comment.

Other things need updating too. The CLI's signal handler and the JSON output's own temporary handling probably move onto a shared output plan. I also need to review every caller of `ReportFiles` for where a commit should be given.

Tests should pin down the following:
- A `WhenComplete` run that fails or is interrupted leaves the previous reports untouched.
- With a commit given, the reports don't appear at `CloseReports` but do appear when the commit names the outputs.
- A second live run into a locked folder is kept out.
- A symbolic link at a report's name is still refused.